Destroying a worker derived from CWorkerThread is risky: the base destructor waits for the thread, but by then the derived object is already gone while its Run may still be running. Worker shutdown needs a clear rule, and stop or cancel requests must not be lost.

Today ~CWorkerThread waits for the thread without limit, so a running thread is never destroyed. That wait happens too late for a subclass. Base destructors run after derived members are torn down, so Run, or anything it touches, can still be executing against a half-destroyed object. The base class cannot fix this alone. Each derived class has to end its thread in its own destructor, and I want the header comment to say that. The base wait remains a backstop, not the main shutdown path.

To make ending the thread dependable, the base needs more state next to m_resumed and m_accepting. It needs a cancelled flag and a flag for a quit request that arrives before the loop can act on it, probably before resume. The destructor, the quit path and the queue handling will need updating to honour these flags. Tests should pin down three cases: a quit issued before resume is not lost, a cancelled thread leaves Run promptly, and destroying a derived worker mid-Run never reaches freed members.